When an event's start time or duration is broadcast as undefined (all ones), the popup for the programme shows invented times. One case is a "20:00～19:47" end for a programme on air from 20:00 with an open-ended duration. The popup should show only what was actually broadcast. With no duration it should show the start alone. With no start it should show no times and no date.

The popup builds its name line and times line from the slot's start and end. That is fine for well-formed events, but an undefined duration is decoded into some end value, and the popup prints it as a real end time. The result is an end earlier than the start, such as 19:47 after 20:00. An undefined start yields a date and times that nobody broadcast. I want DescribeProgramme to check whether each side of the range really came from the broadcast before printing it. The name line drops the date when the start is undefined. The times line keeps "20:00～" with no end when only the duration is undefined. When the start is undefined, it shows just the video format, as in " 480i(--)".

The same fault affects the programme menus, the list items, the update view and the countdown bar, so they all need the same treatment. The countdown bar needs to know the whole range rather than only the end. For the test, I decode real all-ones bytes through EventTimes, using EncodeEventTimes from the section builder. That way the test exercises the platform's actual decoding rather than hand-picked values. I check present with undefined duration and following with undefined start, and I note "not 20:00～19:47" as the failure message.